When the camera library is built without its INDI backend, the port-settings dialog tests that talk to an unreachable or silent camera server fail. Those tests only make sense when a server backend exists. In other builds they should report as skipped, not as failures.

Two tests in the port-settings dialog suite depend on a real camera-server path: UnreachableServerTest's TheDialogSaysWhichServerAndWhy, and the test where a silent server has to leave the dialog responsive until Cancel ends the scan. Each opens a loopback port, closed or silent, and configures the simulator with VYRSimConfigure. They assume the library will try to reach that port. In a build without the INDI backend nothing attempts the connection, so the expected error or hang never happens and the assertions fail.

I'll gate each of these on a compile-time define, LUMENTA_TEST_CAMERA_SERVER, and call GTEST_SKIP with a clear reason when it is absent. Skipping keeps the tests visible in the results, which an #ifdef around the whole definition would not, and it covers both parameterised cases. The build files still need to set that define whenever the backend is enabled. Otherwise the tests are silently skipped everywhere, so that needs a check.